Several functions that build strings from short literals are wrapped in copied blocks that silence GCC 12's false -Wrestrict warning. This clutters the code and has to be repeated each time a new case appears. The blocks should go, while GCC 12 and Clang builds stay free of warnings.

Right now Items() is wrapped in a push, a GCC-only ignore of "-Wrestrict" behind a check that excludes Clang, and a pop, with a comment explaining the false positive. The same boilerplate surrounds SetCurrentDirectoryA, CPosterSaxHandler::StartTag, the recording handler's startElement, and the limits test in the SAX reader tests. The warning comes from GCC 12 wrongly treating string concatenation from short literals as an overlapping copy. Nothing is wrong in our code, so rewriting the string building to avoid it would just bend correct code around a compiler bug.

I am removing all of these blocks together, since leaving one would keep the pattern alive. Behaviour does not change: Items() still returns "Kind name" entries in the same order. What needs checking is that GCC 12 with warnings treated as errors still builds. If the suppression is not handled elsewhere, probably once at the build level, the warning will come back. A Clang build must also not complain about an unknown warning option. A full GCC 12 and Clang build of every affected file is the real test here.